The C++ sources do not follow one formatting style. Some opening braces sit on the same line as the namespace and others on their own line. Many lines run past the usual width. One-line function bodies and single-line switch cases are mixed in with the fuller layouts. The goal is to reformat the whole code base to a single consistent style with no change in behaviour. That keeps reviews focused on real changes and stops editors from rewriting files differently.

In the connection code, the file opens namespace zelvar with the brace on the same line. Several statements there run long: the throw of UzakHata for an invalid host or port, the ternary that builds the timeout reason, and the kapatVeHata call for a failed connect. The other sources have the same problems. They use same-line namespace braces, one-line function bodies such as the yaz overloads and the JsonDeger type predicates, switch cases with the return on the same line, split template headers, and long QStringLiteral throws. I want one formatter configuration applied everywhere rather than hand-editing each file. Hand edits would drift again. The settings I need put namespace and function braces on their own lines, keep short template headers on one line, align array initialisers in columns, and use a wider column limit. The macro continuation backslashes in ZELVAR_METOTLAR move to the new width.

The change must be purely whitespace. In Open, the host/port validation, the connectToHost call, the waitForConnected check with m_baglanmaSuresiMs, the timeout branch and the LowDelayOption setting stay the same. The message strings and their arg order stay the same too. The edge case I watch for is the formatter reflowing anything inside string literals or macros in a way that changes meaning. The existing tests should pass unchanged, and comparing the build output would confirm that nothing else changed.